When the user leaves a form control, the caller gets no word on whether the leave check changed anything, such as showing a message, putting a value back, or sending focus back. It also cannot ask whether a control accepts any key. So callers cannot tell whether to go on, for example after pasting text into a field.

Right now `MainForm::controlLeft` returns void. It recalculates for `txtElectricalLife`, skips controls with no field, runs `picks_.stateListLeft()` for the state combo, and then calls `fields_.left`. The only visible effect of a leave check is a change in `form_.interventions()`, so I can find out whether the check stepped in by taking that value before the field-specific work and comparing it afterwards. Having it return bool, true when nothing changed, lets the caller decide whether to continue. The two early exits return true, since no check runs for them. I count the state-list step inside the window, because it is part of leaving that field.

I also want a static `takesAnyKey` for deciding whether pasted text can go straight in. It says yes for controls that have no field, and for fields whose `ruleOf(...).keys` is `KeyClass::Any`. The callers of `controlLeft` still need a look. Tests should cover: true for a field left untouched, false when leaving brings up a message or restores a value, and true for the electrical-life control and for controls with no field.